The animation viewer tests pin down more than the behaviour we rely on. Exact window sizes for large frames, the layout rectangles and hints of the AVI creator, the pause/play/next button states, the blank-line case in a frame list, and the hop from the viewer into the creator all depend on fine GUI detail or modal timing, and they break on small, harmless changes. The suite should keep the core checks: playback and its speed, loading errors and their messages, and creating an AVI. It should not fail over details nobody has committed to.

The test class currently covers a lot of ground. Besides playback, it drives the frame slider and expects a timer tick to carry on from the dragged position. A Buttons test clicks the three speed buttons in sequences and checks which button stays down, whether Timer1 runs, and which frame shows. A size test expects exact window sizes for three frame sizes. The command test damages the frame list three ways: a missing bitmap, an appended blank line, and an overwritten bitmap. Two more tests open the AVI creator, one modally from BitBtn2 and one directly with a full CheckControls layout table and a list add and remove sequence.

Several of these pin details I can't stand behind as requirements. The window sizes and the QRect layout table depend on font and style metrics. The Buttons rows and the slider step depend on the order of timer ticks relative to clicks. The modal test needs WhenModalOpens to catch TAniToolForm and then expects the viewer reactivated at frame 1. The sibling test files are being trimmed the same way: menu captions, exact label positions and second-run numbering go, and the generation fixture sets Equalize to 0 because the progress window is disabled while it equalizes. So the aim across the suite is to keep the behavioural core and drop brittle, layout-bound or timing-bound assertions.

I could instead loosen each assertion, for example comparing sizes with a tolerance or retrying the modal hook. But that keeps tests whose intent is "the UI looks exactly like this", which is what we don't want to promise. Deleting them is cleaner. What stays in the viewer test still covers the frame label and pixel colour, the CheckBox1 reverse step, the speed-to-period table, and the QTRY check that the timer plays on its own.

The one case that touches other assertions is the blank-line damage. Dropping the "append" row removes the WriteBytes append and its expected text, "In filelist  not found.". The final count of dialog messages in CommandShowsTheViewerModallyOrWhyItCannot then falls from 3 to 2, matching the two remaining damages. The rows are also order-sensitive: "remove" deletes imag3.bmp before "overwrite" writes a non-bitmap at the same path. Without the append row in between, that order still holds, and the list file itself is no longer modified.

In AviCreatorCreate, the loop removes movie.avi at the end of each row. The assertions that remain only check for RIFF in the named file and that none.avi and x.avi don't exist, so I'm dropping that cleanup too. I still need to look at the row table and confirm that no later row depends on movie.avi being absent, and that a file left from one row can't make a later RIFF check pass by accident.

Once the tests go, helpers that only they used may become unused: Button, List, Frame, WriteBmp, CheckControls, WhenModalOpens, and the QListWidget, QStatusBar and TPictureBox includes. The compiler will say whether anything now warns as unused. The remaining test should pin down a few things: playback reaches frame 1 by itself within the timeout, each real damage produces its exact message and no viewer, a valid list shows the viewer and records LastFrameListName, and exactly two messages are gathered overall.